The agent pipe benchmark measures throughput and backlog handling, but it cannot say how many threads a process pays for watching agents. That matters because reading agents' FIFOs takes threads from a shared pool, and hosts that run many agents should not grow a thread per agent or a count tied to the machine's core count. I want a benchmark mode that starts a chosen number of watched agents and reports how many extra threads the process has, so that this cost stays visible and fixed.

Today the benchmark has two modes. The default one measures throughput, and --backlog measures peak memory and latency with a large file already waiting. Neither of them counts threads. The reader pool for agent pipes is currently sized from hardware_concurrency() / 2 and clamped between 2 and 4, so its thread count depends on the machine. I am pinning it to a fixed 2 so the cost is the same everywhere, and I want a number that shows it. The writer pool and any per-pipe helpers also add threads, and those need a look too.

The simplest count on Linux is the number of entries under /proc/self/task. I take that once before starting the agents and once after, and print the difference. Each agent is /bin/cat started through AgentPipe::start in one folder from makeFolder() that all the agents share. It gets a no-op setOnLine handler and then startWatching(), so reading is actually active. Afterwards every pipe is stopped and the folder is removed. The new flag goes in front of the other argument handling in main. The count defaults to 20 agents, which is enough to show whether threads scale with agents. The header comment also documents the new mode.

There are a few caveats. Pools may create their threads lazily, so "before" is probably low until the first pipe runs. The difference therefore includes the pool threads themselves, which is what I want. The tool is Linux-only because it reads /proc. The thing worth pinning down is that the reported extra thread count does not grow with the number of agents.